In the new-entry dialog of the address book, the pinyin field (声母查询) is filled from the name only when the clerk presses Enter in the name box. If they Tab out of the name, click elsewhere, or press 确定 straight after typing, the pinyin stays empty or stale, and the card cannot be found by pinyin later. Once the name has been typed, the pinyin should follow it however the box is left. A pinyin the clerk corrected by hand must survive when the name box is only passed through. Closing the dialog also throws away typed changes without asking, which it should not.

Today NameKeyPress moves focus to Surname, puts the table into edit, and writes THzSpell::SpellOf(Name->text()) into 声母查询. The only route to it is Return/Enter, which the eventFilter catches on key presses. Every other way out of the name box skips the spelling. That includes Tab, a mouse click, and pressing BitBtn4 (确定), which posts as it is. Separately, reject() just cancels the edit inside ui::guarded, so Esc or the close button silently drops whatever was typed.

I can't simply refill the pinyin on every FocusOut. A clerk who fixed a wrong reading by hand and then tabs back through the name box would lose the fix. So I track whether the name was actually typed, using a nameTyped_ flag set from QLineEdit::textEdited. textEdited rather than textChanged, so that programmatic loads don't count. In the eventFilter, a FocusOut on Name with the flag set, while the table is active and editing, clears the flag and refills the pinyin. I wrap that in ui::guarded, since an exception escaping an event filter is worse than a message. The Enter path also clears the flag. Clicking 确定 doesn't take focus away from a QLineEdit in every case, so BitBtn4Click also fills the spelling when the flag is still set, before post().

The writing part moves into a fillSpelling helper so all three paths share it. It returns early when the table is inactive, since edit() on a closed table would probably throw.

For reject(), I ask "放弃所做的修改吗？" only when the table is active, editing and modified. If the clerk says no, the dialog stays with its contents. Otherwise I clear the flag, so a reopened dialog doesn't inherit a pending fill, and cancel as before.

Tests should pin down several things. Typing a name and tabbing away fills the pinyin. Tabbing through an untouched name leaves a hand-edited pinyin intact. Typing and then clicking 确定 saves the computed pinyin. Enter still moves to Surname and fills. Cancelling with modifications prompts, and declining keeps the dialog open. An unmodified record closes without a prompt.